The inspector toggle on the window-services interface takes a bare bool for "animated". At call sites such as `toggleInspector(false, {})` the bool says nothing, and the document side has overloads that differ only by a trailing bool. The wanted call reads as an immediate or animated slide-in, and the rule stays that hiding is never animated.

Today `VOWindowServices::toggleInspector(bool animated, std::function<void()> completion)` either slides the inspector in over 0.25 s or takes it out, which is never animated. The completion runs when the slide-in ends, or at once in the other cases. Callers mostly pass a literal true or false, and VODocument mirrors this with `toggleInspector(const void*, bool)` next to `toggleInspector(const void*)`. That makes it easy to pick the wrong overload or flip the meaning. I'll replace the bool with a two-value scoped enum, Immediate or Animated, declared beside the interface, and keep the completion contract as it is. An enum suits this better than two interface methods because the window implementation branches on a single condition. The doc comment has to stop implying that the parameter matters on the way out.

Everything that implements or calls the interface needs updating. VODocumentWindow keeps its rule that a hidden window snaps into place even when the slide is Animated. The test double VOTestWindow should still record ":animated" only for Animated. VODocument gets a private slide helper plus separate immediate and animated entry points. A test should pin three things: setInspectorVisible animates the show, didRemoveLastImage hides immediately, and the completion fires for both values.